The batched profile writer is now tested on sections of only a few lines. It is not tested on a section with many lines, where the key is found by the line search. We need a check that edits there give exactly the same file as applying each edit one by one. The cases are: replacing a value, adding "=" to a bare line, matching a name in any case, removing a line, and appending a missing key.

The existing batch tests, such as the thousand-edit one, compare a batched write against the same edits done one at a time through BatchAgainstOneByOne. Those tests seem to use short sections. The line search probably has a separate path for long stretches. The word-wide fold, SameFoldedName and FoldedNameHash, which take eight bytes per step, are tested elsewhere against the byte fold. What is still missing is an end-to-end test where a long section makes the writer take that path.

I'll build a "[big]" section of 120 keys between a "[head]" and a "[tail]" section that has no trailing newline. Some keys get leading blanks, some get " =\t v" with blanks around the "=", and some are followed by "; note" comments or "bare" lines that have no "=". The edits hit keys near the start, the middle and the end. They also use upper-case section and key names, an empty value, a nullptr deletion, a "Key1" that must not be confused with "key10", "key11" and so on, values given to bare lines, and one missing key that must be appended. The test should require the batched file and the one-by-one file to match byte for byte. fsync is skipped so the test stays fast.